Work progress events report byte counts as `int`, so a transfer of more than 2 GiB overflows the count and the max. Large downloads and uploads need progress counts that stay correct past that size. The test fixture's handlers must take and store the wider counts too.

Today `TWorkBeginEvent` and `TWorkEvent` pass `int`, and `BeginProgress` and `AddProgress` take `int`. A dot-terminated read or a stream write longer than `INT_MAX` bytes wraps the running count. I am widening the count and the max to `std::int64_t` throughout. I choose this over an unsigned 32-bit type because that only moves the limit to 4 GiB, while signed 64-bit still matches the stream `Seek` and `Size` types. The `Current` and `Max` fields of `WorkProgress` must widen as well; I still need to check that. Any internal accumulators in the connection's read and write paths need the same check.

In this fixture, the `OnWork` lambda must take `std::int64_t`. The `readProgress` and `writeProgress` vectors become `std::vector<std::int64_t>`, which needs `<cstdint>`. Existing expectations compare against those vectors, so they have to switch element type too. New tests should show counts crossing 2^31, both through direct `AddProgress` calls and through a real read and write longer than 2 GiB. They should also check that the reported max equals the stream size.